The pair and gather conversion path always carries each group's low byte into the next output byte, even when no table value puts dots there. That costs time on common tables. Convert those banks more cheaply. Callers and tests also need a way to ask whether a bank's path is carry-free.

PairKernel currently treats every bank the same way. Each group's 16-bit value is split, and its low byte is OR'd into the following output byte through nCarry. The block-repeat shortcut then also has to track the previous block's carry. Often no entry of a bank has anything in its low byte. That happens when the table's dots sit in the high byte and no dot shift moves this bank's entries. In that case every group is simply its own output byte and the final byte is 0. BuildPairs already visits every OR of the two sub-table values. It can record a per-bank fNoCarry flag in PairBank at almost no cost. A flag is better than re-deriving the property in the kernel, and better than adding a runtime branch per group. Kernel can then choose a third template argument, so the hot loop stays branch-free.

The partial last group still takes the high byte from PartialValue. PairBank needs the new byte, and the class needs CarryFree(nSlot, nBank) beside PathFor. Tests should build tables with a 0xFF00 keep mask. They should then check that CarryFree holds exactly for unshifted banks on pair and gather paths, and that the output still matches the bit-by-bit reference.